The position/colour picker window is wired straight into the main board window and writes the picker's state itself. Its colour-symbol setting also comes from the board. Because the close box destroys the window, a new one always starts with column 1 checked and the transfer command off, whatever the game says. The window also never follows picker changes made elsewhere, and choosing a column is never passed on to the game. The picker window should take its state from the game, pass the player's actions to it, and stay in step while it is open.

Today the window's constructor takes the whole `Farbfuchs` board. It keeps `m_brett` and a reference `z` to `brett.picker`, and reads `m_brett.umgebung.farbsymbole` for the colour buttons. `Load` and `Schliessen` set picker fields through `z` directly: `SchonGeladen`, `ZahlaktiveReihe`, `FensterDicht`. `Load` also switches off the transfer button and menu item. The five column radio buttons are not connected to anything, and `Spalte(0)` is always checked at construction. So when the close box runs `PositionsFarbenfensterForm.zerstoeren()` and the form is later rebuilt, it forgets the chosen column and the transfer state. Nothing tells an open window when those change.

The board is becoming a view over a `spiel` object that owns the picker, the question state and the rows. It offers `hoeren`/`nichtMehrHoeren` for change notices. I will follow that pattern here. The window takes an owner widget, the `Spiel`, and the `farbsymbole` flag as a plain bool, so it no longer needs the board at all. `Load`, `Schliessen`, `FarbeSetzen` and `Uebertrag` become one-line forwards to `PickerLaden`, `PickerSchliessen`, `FarbeSetzen` and `Uebertrag` on the game. That keeps the picker rules in one place instead of split between window and board. I could keep the `z` reference and only add listening, but then two places would still write the picker fields.

At construction the window reads the game's picker. `UebertragAn` sets both the transfer button and the menu item, `FensterAn` sets the whole window's enabled state, and `Spaltenwahl - 1` picks the checked column. After that it registers a listener, and `zeigen` handles `Uebertragsbefehle`, `PickerFreigabe` and `Spaltenwahl`. It ignores other kinds of change. Each column button's `toggled` calls `SpalteWaehlen(k + 1)` only when it turns on, so the button being switched off does not send a second call.

There is a feedback edge. Checking a button from `zeigen` or from the constructor emits `toggled(true)`, and that calls `SpalteWaehlen` again with the same column. This only stops if `SpalteWaehlen` does not notify again when the value is unchanged, and I need to check that. Lifetime matters too. The destructor must call `nichtMehrHoeren`, or a destroyed window would still get notices. On the board's side, the destructor deletes its direct child `Formular`s before `spiel` goes. That covers a picker that was closed and is waiting for the event loop to free it, which would otherwise unhook from a game that no longer exists.

The colour-symbol flag now calls `setFarbmarke(QText(farbe.code))` only when the flag is set. That depends on the button class offering that call, and it probably needs a matching change there. I am also replacing the literal colours with the named constants from the shared `farben.h`. That means `Fenstergrau`, `Pfirsich`, `Weiss`, `Schwarz`, `Hellorange` and `Knopfgrau`. The local `Rahmenfarbe` goes, its place taken by `Hellorange`, and the board and help sources use the same header.

A test should pick column 3, close and rebuild the window, and expect `Spalte2` checked. Clicking a column button should change the game's `Spaltenwahl`. Turning transfer on in the game while the window is open should enable both the button and the menu item. A picker release change should enable or disable the window. After destroying the window, further game changes should not touch it, and tearing down the board with a picker still pending deletion should run cleanly.